While a run is going, the shell's progress event carries raw zero-based stage and command numbers plus the command text. Each front end has to turn these into something readable, and the numbering confuses users. The core should instead send one ready-to-show line, counted from 1, such as "Stage 1, command 1: echo …". When the run ends, it should send an empty line so the display clears.

Right now the run code calls ui_host().run_progress(stage, index, text) for every command it starts. At the end of RunStages it calls run_progress(-1, -1, "") as a "done" sentinel. The shell protocol test waits for a progress event with stage 0, index 0 and the command string, and then for one with index -1. That puts formatting and counting into every consumer. I want a single progress_notice(string) on the host. A small helper next to RunTemplate adds 1 to stage and index and prefixes the command. The end of a run becomes an empty string, so consumers only need to show or clear one line. I'd rather do this than keep the numeric fields and format them in the shell script, because the Windows-style host and the HTTP bridge would each need that formatting again.

The bridge's set_progress, the fake host in the run tests and this protocol test all have to follow. Here the test should pin down the exact text "Stage 1, command 1: echo /data/chosen one.txt", and an empty text at the end of the run. Non-UTF-8 command text still has to reach the event stream as replacement characters. Other hosts probably need a look too.